The fake browser used in tests lets document operations such as execCommand, selectionText, documentHtml, findText, print or saveAs go through even when no document is loaded. The real engine refuses them in that case. The fake should refuse them the same way, so that tests catch code that calls them too early.

FakeBrowser::enter records each operation in calls. It then throws only if a failure was queued in failNext. Nothing ties document operations to hasDocument, so a test against the fake can call execCommand or documentHtml on an empty browser and see it succeed. The engine would fail that same call. I'll add a fixed set of operation names that need a document: setDesignMode, designMode, execCommand, selectionText, documentHtml, bodyOuterHtml, insertHtmlAtBodyEnd, pasteAtBodyEnd, findText, print and saveAs. When hasDocument is false and the operation is in that set, enter throws "No document is loaded.".

The order matters. The call is still appended to calls before the check, so tests can see the attempt. The check comes before the failNext branch, so a queued failure is not consumed by a call that fails for lack of a document. Navigation and other operations that don't need a document stay unaffected. The names are matched as exact strings, so I need to confirm every caller of enter passes exactly these names. Tests should pin down three things: each listed operation throws without a document, the call is still recorded, and a queued failNext survives to the next call.